Documents load in whatever order the data folder hands its files back. On a hashing file system that order looks random, and it shifts as files are added or removed. So the table slots and the rows a user sees come up in a different order from one start to the next. Loading should follow document name order instead, the same after every start and alphabetical as users expect.

LoadAllDocuments walks the result of FilesEndingWith(dataFolder_, ".data") as the folder returns it. It loads each record into the next table slot and reports it as a row. Directory order is the file system's hash order, so it drifts as files come and go, and nothing downstream reorders the list. The command-line list and the window's first view probably just show the load order. Sorting once before the loop gives a stable order everywhere. Sorting in each consumer would spread the fix around and still leave slot numbers unstable. I compare the file names with the five-character ".data" suffix dropped, as plain bytes. That way "Alpha" comes before "Alpha-2": on the full names, '-' sorts before '.', so "Alpha-2.data" would come first. I skip case folding and locale collation. Byte order puts capitals first and UTF-8 names after ASCII, and it is cheap and deterministic.

The sort is by file name, not by the name inside the record. A record stored under a different file name therefore takes its place by the file's name. The journal rewrites and the refusal of unreadable files keep working per file name. The test should write names in a scrambled order, including a lowercase name, a longer form of another name, a UTF-8 name, and a mismatched file. It should then check the loaded count, the table slots, and the recorder rows against one expected order. I also want end-to-end checks that the list command and the window show the sorted order.